The calendar can only import .ics files once, by hand. A user who wants to follow a shared calendar, such as a team schedule published at a webcal or https address, has to re-import it to see changes. Events the publisher removes then stay behind, and edits can tangle with the user's own events that share a UID. The wanted outcome is calendar subscriptions. A subscribed calendar's events are kept as a mirror of the published feed: added, changed and removed with it. They are kept apart from the user's own events, and the month view shows each one after its calendar's name.

Today `EventStore::putEvents` merges incoming rows by UID against every stored row that has a UID. It groups the stored lines per UID, counts a UID as unchanged when its lines already match, and otherwise deletes the non-holiday rows for that UID and reinserts. Stored UIDs that the incoming set does not mention are simply skipped. That is right for a one-off import, but wrong for a feed that should be mirrored. It also means an imported calendar's UID could overwrite a hand-made event with the same UID, because nothing records where a row came from.

The schema step already adds `Subscription INTEGER NOT NULL DEFAULT 0` to Events, plus a Subscriptions table holding Name, Url, refresh interval and failure count. So in the store I need to carry that column through. `columns()` gains Subscription at index 9, `readRow` fills `r.subscription`, and `insertRow` writes it. Zero keeps meaning "the user's own", so existing rows and ordinary imports behave as before.

`putEvents` gains a `subscription` parameter that defaults to 0. The scan over stored rows now ignores any row whose Subscription differs from the one being written, so a feed only ever compares against its own rows and never against the user's or another feed's. For a nonzero subscription, a stored UID that is absent from the incoming set goes into a `gone` set. After the per-UID work, those rows are deleted with `Subscription = ?` in the condition, and the new `PutCounts::removed` is counted. For subscription 0 nothing is collected, so a plain import still never deletes anything it wasn't given. The update delete also gets `AND Subscription = ?`. Each inserted row is a copy stamped with the subscription, so a caller's rows can't land under the wrong owner by mistake. One edge case: the holiday check still looks only at this owner's rows. A UID that is a holiday in the user's data no longer blocks a feed row with that UID, which is what I want now that the two are separated. The add branch still clears EventTombstones by UID, and whether that should apply to subscribed rows probably needs a look.

For the month view, I could store the label in Description at import time. I would rather compute it when reading. A correlated SQL `CASE` prefixes `Name: ` from Subscriptions when Subscription is nonzero, and `coalesce` falls back to the bare description if the subscription row is missing. Computing it at read time means renaming a subscription needs no rewrite of its events, and the stored Description stays the feed's own text, so the unchanged comparison in `putEvents` stays exact. I only use `LabelledDescription` in `readMonthDrawn`'s detail query, not in `columns()`. Editing and export should see the real text.

Outside this file, `CalendarImport::importData` passes the subscription through. A refresh component and a subscribe dialog drive it, and the migration test has to drop the new column and table.

Tests should check several things. A second feed fetch with one UID missing removes that UID's rows and reports `removed`. A user event sharing a UID with a feed event is untouched either way. An ordinary import still leaves unmentioned UIDs alone. The month view shows "Team: match" for a subscribed row. Removing a subscription through the dialog takes its events along.